The GTK web window decides whether a navigation passes the user's filter entirely inside its WebKit policy callback. That check can't be tested without a live web view, and other shell backends can't reuse it. I want the same decision, with the same behaviour, available as a shared shell-level check.

In `on_decide_policy`, the navigation branch currently does three things. It parses the request URI with `platform::Url::parse`, treating a null URI as empty. If parsing fails, it returns FALSE, which leaves WebKit's default handling in place. Otherwise it runs a copy of `filter_` through `guarded("navigation filter", ...)`. The copy matters because the filter may close the window and destroy `self`. All of this is GTK-agnostic except the final `webkit_policy_decision_ignore`. Keeping it inline ties the logic to WebKit types and makes it hard to test.

I'll move the parse-and-filter step into a helper in the shell layer. It takes the filter and a raw URI string and returns whether navigation is allowed. The callback keeps the local filter copy and still owns the ignore/return-TRUE path. The helper must keep today's semantics. An unparsable URI must count as allowed, or it would change what currently falls through. A filter that throws should go through the same guarded handling, and what that resolves to still needs a look. Tests should pin down allowed, rejected, unparsable and throwing-filter cases. Other backends with a copied version of this logic should probably switch to the helper too.